Converting one source file to one page from the command line writes straight into the target. When the formatter fails, reports errors or hangs, an untidied page replaces whatever the target held before, and a hang stalls the run. On failure the target should stay exactly as it was, and a stuck formatter should be stopped.

Today HtmlPageConverter::Convert exports the highlighted page directly to `target`. It then calls TidyConvertedPages on that same path with `false`, and requireTidied throws when the run reports errors. So any failure leaves the untidied page sitting in `target`, and the header comment says as much. Because the formatter works on the real target, letting the limits stop it mid-run would be risky. I want to export and tidy under a scratch name created with mkstemp beside `target`, and pass `true` so a formatter past the limit can be stopped. Only after tidying succeeds do I rename the file onto `target`. Keeping the scratch file in the same directory should keep the rename on one filesystem. A rename failure throws "Cannot write file".

The ScratchFile class that removes its file however the run ends currently sits in another file's anonymous namespace. I will move it into a shared header so both places can use it. An empty source still returns false, and the scratch file is cleaned up then too. The error text keeps naming `target`. The header comment has to state the new contract. I also need to check whether the batch still relies on this class. The test should run two formatters, one absent and one that hangs, with tiny `passWait` and `progressSleep` limits. For each, it should expect an error naming "The formatter …tidy", a finish well under a few seconds, and both the source and a pre-existing target left unchanged. Dropping the medium corpus page keeps the suite quick.